Kriging does its local fits and residual sums separately for every place it estimates. That is slow, and none of the work is kept between runs. The work should be done once at the nodes of a regular grid, saved in the prepared model file, and interpolated at each place. The kriging regression digest on the default data must then be pinned to the new estimates.

Today each estimated place gets its own local fit: the kernel-weighted coefficients and the smearing and variance sums of the residuals are computed at that exact location. The pinned kriging digest, 0xb26a76a29990e3ab, describes that behaviour. Moving this work onto grid nodes and interpolating between them is more than a speed-up. The estimates will move by small amounts, so the digest in EngineDigest.KrigingEstimatesOnTheDefaultDataAreUnchanged has to be pinned again to the new value. I will add a comment saying why it was re-pinned. That way a later reader can tell this deliberate shift apart from a regression.

The other parts come along with it. The model file goes to format 3, which adds the grid step, the nodes and their RowWork, and it must refuse a ZKMODEL2 file. A grid class interpolates without a step at node lines, wraps across the antimeridian, and falls back to direct work when a node is missing. The file tests pin the round trip. For the digest test, the only thing to pin is the new value; the skip path when the demo data is absent stays as it is.